In the keyboard lighting preview, every key button gets repainted whenever the light frame is pushed, even when the key's own light has not changed. The preview updates often, so most keys redraw for no reason. A key should repaint only when its own light actually changes: its colour, its alpha, or whether it is lit. A key whose light stays the same across an update should get no paint event at all. This matters because needless repaints waste CPU on the animated preview and can make it stutter.

Judging by the symptom, CDeviceKeyButtonUI::setLight probably stores the new colour, alpha and lit flag and then schedules an update unconditionally. So a preview refresh that pushes the same state to every key makes each key repaint. I still need to read setLight and its callers to confirm this. The existing test LightsThatComeBackDrawWhatAFreshKeyDraws checks what gets drawn, but nothing checks how often a key is painted.

The fix I want is to compare the incoming state with the stored state, using the values that lightPreviewColour(), lightAlpha() and isLit() expose. setLight should request a repaint only if at least one of them differs. One option is to skip the check and let Qt coalesce updates, but coalescing only merges repeated requests on one widget. It does not stop a key from repainting when nothing about it moved. One edge case needs a decision: a key that goes dark while keeping its colour and alpha still has to repaint. I need to confirm that all three fields, including the lit flag, take part in the comparison. I also need to check whether anything else, such as a DPI or skin change, relies on setLight forcing a redraw.

For the test, I load the preview skin with two keys, render once, and drain pending events. Then I install an event filter that counts QEvent::Paint per widget. Over a series of steps, key a changes every time and must get exactly one paint per step. Key b gets an identical value, then an alpha change, identical again, a colour change, and finally goes dark. It must get one paint when something changed and zero otherwise. Counting exactly one paint for a also confirms that an update is not painted twice.